The SQL editor's syntax highlighting is unfinished. It only sets fonts, with no colours for keywords, numbers, strings or comments. It also ignores the widget palette, so it cannot suit dark themes. The editor reports the same selection range twice when the caret moves. An open completion popup stays up when the text is replaced from outside. The editor should colour SQL to match the current palette and follow palette changes. It should report each selection range only once and close the popup when text is set programmatically.

Right now the constructor hands the highlighter only a font size, and setFontSize pushes the new size into it again. Since the editor already sets its font on the QPlainTextEdit, the highlighter does not need to know the size. What it needs is the palette, so it can pick accent colours that read on the background. I'll give it the palette at construction and again whenever the widget gets a PaletteChange, through an overridden changeEvent that still forwards to QWidget::changeEvent. A font size change becomes a plain rehighlight. Taking the palette from the editor, and not hard-coding colours or reading the application palette, means a style or theme switch on this widget alone gets picked up.

emitSelection is wired to both the caret-move and selection-change signals, so a single user action can emit selectionChanged twice with the same range. I'll keep the last range as a pair of start and length, starting at zero and zero, and skip the emit when nothing differs. One edge case is that an initial zero-length selection at position 0 won't be reported. That seems fine because it is the default state.

setText replaces the whole document. If a completion popup is open, it would be left pointing at a word that no longer exists, so I'll hide it before setting the text. The test-only helpers shownCandidates and isCompletionVisible can go. A test can find the QCompleter as a child and read its model and popup directly. The tests should check which keys ask for completion, and that keys which don't ask leave the popup closed. They should also check that the selection is reported only once per change and that setText closes the popup.